Opening a file for reading and then finding out how big it is costs two status queries today. OpenShared already takes the file's status to check that it is regular, and callers then ask again. That happens through an fstat in ReadWholeFile and through FileSize64 in the HTTP GET and HEAD handlers. The size a caller sees should be the size the open itself found, obtained once per open and not asked a second time.

Right now ReadWholeFile calls OpenShared and then runs its own ::fstat on the descriptor to size its read. If that fstat fails, it quietly treats the expected size as 0. FileOpenForRead only opens, so SendFile and AnswerHead follow it with FileSize64. But OpenShared has already taken a struct stat to refuse non-regular files, and that information is thrown away. I'll let OpenShared hand that status back through an optional struct stat pointer, defaulting to null so existing callers don't change. When truncate is set, the reported st_size has to be 0, because the file is emptied after the status was taken. FileOpenForRead gets an optional int64_t* size, also defaulting to null, and ReadWholeFile reads info.st_size straight from the open.

In ReadWholeFile the expected size is still only a hint: the loop keeps probing past it with kEndProbe, so a file that grows is still read to its end. The header documents the reported size as what FileSize64 would have said at the moment of the open. Callers need updating. SendFile uses the returned size, and its caption can use the byte count just read, since the file starts at position 0. AnswerHead passes the size on to FileHeader. A test should pin down that FileOpenForRead reports the size written, 18 bytes, in the round-trip test.